Several screen and startup tests each carry their own code for finding the run tree. It is $VIGILO_RUN_DIR, or otherwise build/run beside the test binary. Some tests also have their own code for copying that tree into a scratch directory or starting a private Xvfb. These copies have already drifted apart in form. Tests should find and use the run tree the same way, from one place.

In this skin test, an anonymous-namespace run_dir() returns VIGILO_RUN_DIR when it is set. Otherwise it reads /proc/self/exe, strips the filename, and appends "/../../run". If readlink fails it returns an empty string. SkinCheck::SetUp and the SkinDraw test both chdir to its result. The widget-text test has the same function. The startup and live-window tests build the same path with std::filesystem instead, going up three parents and appending "run". They also copy the tree into a temp dir with hard links and a copy fallback, skipping logs and setup.cfg, though the startup test keeps setup.cfg when with_setup is set. The live-window test even has its own Xvfb class, which differs from the shared private_x.h only in screen size.

I'll delete the local helper here. The tests will include tests/client/screens/run_tree.h and call run_tree_dir(), taking .string() because chdir wants a C string and the helper returns a path like the filesystem-based callers expect. The other tests get the same change, and copy_run_tree goes next to it. PrivateX gains a size argument defaulting to "1024x768", so the live-window test can ask for 1600x1200. Some includes become unused once this moves. One edge case still needs checking: a failed readlink. The old helper returned an empty string, while read_symlink throws. A check should confirm that VIGILO_RUN_DIR still overrides and that the fallback still resolves to build/run.